If an editor is closed while its caller is still waiting for the shown text to be written, the wait never ends. The callback is dropped along with the page. A closed controller should still answer, the same way an editor already gone does: it should report the text it last wrote. That answer should arrive shortly after the close, not from inside the teardown.

Today writeShownText sends a key to the page and keeps the callback in waitingForShownText_ until shownTextArrived pops it. The header says that while the page does not answer, `written` never comes. If the controller is destroyed while waiting, its web view goes with it and the stored callbacks are simply destroyed. Anything waiting on them, such as a save or close flow, probably hangs. The text last reported is already what the caller would use, so the fix only needs to call those callbacks.

I'll add a destructor that drains waitingForShownText_. I won't call the callbacks directly, because the surrounding widgets may be mid-destruction. Instead I post each one to the application object with Qt::QueuedConnection. Posting to `this` would not work, since it is going away. The header comment needs updating too. The test deletes the controller while a request is pending. It checks that the callback has not run synchronously, then waits for it to run from the event loop.